The message constants for startup errors (incomplete parameters, Money version failure, missing rights) are named like ordinary variables, unlike the convention the codebase is moving to. Constants, members and other names should follow one consistent style across the project so readers can tell them apart at a glance.

ReadHostContext reports a missing required parameter and a failed money-version conversion through dialogs.Message, passing the shared message constants by their current names, IncompleteParametersText and MoneyVersionErrorText. The header that declares these constants is being brought to the k-prefix convention for constants, alongside NoRightsText. So every use has to follow or the build breaks. This file has only two references: inside the required lambda and after the MoneyVersionConverts check. The behaviour and the message text stay exactly the same; only the spelling of the identifiers changes.

I could leave old aliases in the header, but that keeps two names for one thing and undermines the point. Renaming every reference is better. The startup tests that compare dialog entries against these constants need the same rename, and so does anything else that references them, such as probably a CheckAccessRights that uses NoRightsText. The existing tests already check the exact texts and are enough; no new test is needed.